When the flight model's numbers go infinite or not-a-number, the alert says the flight starts again on the runway. A bad value can still survive that restart, though, and poison the new flight at once or trip the alert again. After the alert, the restart should begin from clean, finite state.

In lost_state, the alert is followed by setting msc.typestart to 900 and calling set_fltvars(10). That new start probably re-initialises position, attitude and speeds. It does not touch the path quantities in flt: dist, vu, hpath, vpath, ahpath and avpath, their sine and cosine caches, or the downwash and contact memory kept from the last sub-step. A NaN held in any of these carries straight into the first integration step of the restarted flight. The nonfinite marker also needs resetting, so the restart isn't flagged as broken again.

I'll add one routine that lost_state calls before the restart. It zeroes only the non-finite path values and keeps finite ones, so the distance flown survives. It sets the sines to 0 and the cosines to 1, which is consistent with zero angles. It clears the force memory through clear_force_memory and resets flt.nonfinite. Doing this in set_fltvars instead would change every normal start, so I keep it to the recovery path. A test should inject a NaN into hpath or into the force memory, trigger lost_state, and check that the following half-steps produce only finite values.